Node's bounding-volume debug drawing and Camera's frustum debug drawing each build and queue their own triangle render item with an effect. The two copies can drift apart. Both should share one way of queuing a debug mesh, with no change in what gets drawn.

Today Node::SubmitBoundingVolume returns early when showBoundingVolume_ is off. Otherwise it updates the debug mesh, fetches RenderQueue::Get(), and bails if there is no queue. Then it fills a RenderItem with the effect, the debug mesh, subMesh 0 and primitiveType 4, and adds it. Camera::Draw repeats the same item-building for frustumMesh_ when showFrustum_ is set. I'll pull the queue lookup and item construction into a static protected helper on Node that takes the effect and the mesh. SubmitBoundingVolume and Camera::Draw then only decide whether to update and submit. It is static because it needs no node state.

One small ordering difference: Camera currently skips UpdateFrustumMesh when no queue exists. After the change the mesh is updated first and the helper then does nothing, which is harmless. Camera no longer needs the RenderItem and RenderQueue includes. Tests should confirm that each flag still yields exactly one triangle item with the effect, and nothing when the flag is off or there is no queue.